Each time the phrase mark moves to another element, the whole document is walked again to rebuild the reading text, only to learn where the mark now begins. In a long book with the mark stepping phrase by phrase, that is a lot of repeated work for a position that follows directly from the element. The reading text should still come from each loaded document, and the caret should still follow the mark as it does now. Finding where a marked element begins should not mean reading the whole document again.

Today `RunMark` runs `kMarkScript`, which removes the old mark span, wraps the element's content in a new one, scrolls and answers true or false. It then calls `ReadText`, and `kReadScript` walks the whole body, builds the block-by-block text and records `start` when it reaches the node carrying `data-tolvaro-mark`. `ShowText` takes that pair, replaces the plain text only if it differs, stores `m_phrase`, and moves the caret when the text changed or the reading view lacks focus. On load, `ReadText` runs only if no mark is pending, because `RunMark` reads anyway. So every mark costs a full DOM walk and a string comparison against the whole reading text.

The mark span is inline, so it never changes the reading text. The text depends only on the document, and where an element begins can be worked out once. I'll have `kReadScript` record, for each node with an id, the length of the text so far the first time it meets that id. It keeps these in `window.tolvaroStarts` and returns only the text. For a block element, the separating newline is added before the offset is taken, so the offset is where the element's own text starts. That matches what the old walk gave for the inline mark span inside it. `kMarkScript` then answers `starts[id]`, or -1 when the element or the table entry is missing. I prefer this to passing offsets back to C++ and keeping a map there: the id lookup stays next to the DOM, and only one integer comes back.

For this to work, the read has to happen on every load and before any mark. In `loadFinished` I call `ReadText` first, ahead of `m_loaded`, the term mark and `RunMark`. I'm relying on `runJavaScript` calls to one page running in the order they were issued, so the starts table exists by the time the mark script looks. If a mark still arrives before it, the `|| {}` fallback yields -1 rather than an error. `RunMark` no longer calls `ReadText`. It takes the mark script's answer in a callback guarded by the `m_reading` QPointer, and an invalid QVariant counts as -1.

The caret decision now happens in two steps, so `ShowText` has to remember whether it replaced the text. I keep that in `m_newText` and reset `m_phrase` to -1, because the old offset belongs to the old document. A new `ShowPhrase` stores the start and moves the caret when `std::exchange(m_newText, false)` is true or the view lacks focus. A reader who is reading on in the same text keeps their caret, and a new document still pulls it to the mark. Resetting the flag means only the first mark after a new text overrides a focused reader. The focus delay of 300 ms stays in `ShowText`. In the header, `ShowText` takes a QString, `ShowPhrase` and `m_newText` are declared, and the QVariantList include goes.

One thing to keep in mind: a document loaded with no mark pending now gets its text without any caret placement from `ShowText`, whereas before a changed text led to `CaretToPhrase` with -1. I should check what `CaretToPhrase` did with -1 and whether the plain-text reset already leaves the caret where I want it. The offsets also go stale if the page rewrites its own text after load. Whether the term mark script can do that still needs a look.

A test should load a document with nested blocks and inline ids and mark several of them. Each returned start should equal the position of that element's text in the reading text. An unknown id should give -1. The reading text should be set once per load and not again per mark. The caret should move on the first mark after a new document even with focus in the reading view, and stay put on later marks while focused.